The per-listed-file memory benchmark undercounts. It reads only the main malloc arena, so memory allocated by worker threads and large mapped blocks is missed. It should count heap use across all arenas, as the per-entry memory benchmark already does, so the two figures can be compared.

Today BM_MemoryPerListedFile measures heap use with mallinfo2().uordblks before and after building the FileList and running the PreviewPass. That field covers only the main arena's in-use chunks. It misses thread arenas and mmapped blocks. The preview pass probably names entries on other threads, so part of the list's memory never appears in bytesPerFile. There is also a subtler problem. The two size_t values are subtracted, so if after ever fell below before, the difference would wrap instead of going negative.

The other benchmark file already has heapBytesInUse(), which parses the malloc_info totals over all arenas and counts mapped blocks. Copying it would leave two parsers to keep in sync, so I'll move it into a shared HeapBytes.h and include that header in both files. The header then needs the includes the helper relies on: stdio for open_memstream, malloc.h, string and cstdlib. I should check whether the old file still needs them. Because the helper returns double, the subtraction no longer wraps. When I run it, bytesPerFile should come out larger than before and be in line with BM_MemoryPerEntry.